The history load job now groups several user-days (users in pass 3) into one transaction and commits once a bound on rows is reached. The crash-safety test still kills the job only at a few rows per pass and never checks where inside a transaction the kill lands. So it cannot show that a kill in a transaction holding several days, or after earlier commits in the same pass, still leaves data that a re-run turns into the uninterrupted result. The test should cover both cases, under the job's own bound and under a small one.

Today the crash-safety test builds a list of stops. Some are labels, and for each of the three passes there are three write stops: the first row, a middle row and the last row. For every stop it restores the saved state, runs the job child through runChild with the stop kind and value, and checks that the child reports the expected pass. For a write stop it also checks that a rollback journal was left behind, and for every stop it checks that no updated stamp file exists. runChild starts the child with exactly five arguments: netDir, programDir, today's date, the stop kind and the stop value. None of this knows how the job groups rows into transactions.

Now that the loader keeps several units in one batch and commits only when the batch is due, the write stops matter in two ways. A kill at a middle or last row under the job's own bound should land in a transaction that already holds more than one user-day, which is the case where rolling back has to undo several kept units together. With a small bound the job commits several times within a pass, so a kill there should come after earlier transactions of the same pass are already durable, and the re-run has to continue from them without duplicating anything. The current test checks neither, so a change to the bound or to the row counts could quietly leave the interesting cases untested.

I will not add separate, hand-picked stop rows. Instead I will run every write stop twice. The first run uses the job's own bound, with transactionRows at 0, and passes no extra argument. The second passes a bound of 10 rows as an optional sixth argument to the child. runChild gets a defaulted transactionRows parameter, so the label stops and any other callers keep the five-argument form. The child then has to read that argument and hand it to the job as its transaction bound. It also has to print where it stopped, ending in "unit k of transaction t". That belongs to the child program and the job, and I still need to check both.

The Stop struct gets a minimum unit, a minimum transaction and the bound. Under the job's own bound a pass is one transaction. So the first row needs unit 1 and transaction 1, and a later row needs unit 2 or more in transaction 1 or later. Under the small bound the unit minimum is 1. The transaction minimum is 2 for later rows in passes 1 and 2, the alert and activity passes. For pass 3 it stays 1, because a pass-3 unit is a whole user, and I don't want to assume that user has committed before the middle row. Using "at least" rather than exact values keeps the test from depending on the exact row counts the generator produces.

To read the numbers I split the stop message on spaces and take the word four from the end as the unit and the last word as the transaction. A missing word reads as 0 and fails the check, which is what I want. The SCOPED_TRACE should include the bound, since each stop value now appears twice.

The test should pin down three things: every kill inside a write still leaves a journal, it lands at or beyond the stated unit and transaction, and the re-run gives the uninterrupted database under both bounds.